Perspective-correct spans draw noticeably slower than they should. Each span is cut into short runs, and every run pays separately for its setup: four divisions, a reciprocal, and a trip into the vector kernel. The kernel is only used for runs of eight pixels or more, and it leaves any leftover pixels to the scalar loop. With runs this short, that overhead outweighs the vector work. Perspective spans should draw faster, and the pixels and depth values written must stay byte-for-byte the same as today for every pixel size, with and without depth.

Today `perspective_span` steps across the row one run of `run_length` pixels at a time. For each run it divides `u_z` and `v_z` by `w0` at the start and by `w1` just past the end. It takes `1.0 / length`, builds a single `TexelRun`, and calls `texel_run`. That function checks the run's two ends. When the run is exact, `texel_run_fast` offers it to the kernel, but only if `count >= 8` and `fetch_within` holds. The kernel draws whole groups of eight and returns how many it drew, and `texel_run_exact` finishes the rest. So every run pays for a kernel call and a scalar tail, and runs shorter than eight get no vector help at all. Perspective runs are short, so this per-run cost is most of the cost.

Much of the arithmetic is redundant. A run begins exactly where the previous one ended: after `u_z += run_u` and `w = w1`, the next run's `u_z / w0` is the same division of the same doubles as the previous `ub`. I can carry `ua` and `va` forward and do two divisions per run instead of four. For every run except the last, `1.0 / length` is `1.0 / run_length`, so I compute that once. Both reuses give bit-identical values, which keeps the output unchanged.

For the drawing side, I prefer handing the kernel several runs at once over tuning the single-run path. The choice is between lowering the eight-pixel threshold and keeping the scalar tail, or letting the kernel take a list of consecutive runs and finish each run's tail itself. The second saves a call per run and keeps the scalar code out of the common path. So `perspective_span` now fills a local array of up to `RUN_BATCH` runs, sums their lengths, and passes them to `texel_runs`. After the call it advances `pixel` and `word` by the batch total. `affine_span` passes its single run with a count of one.

This reaches into the headers. The texture pointer and width move out of `KernelRun` into a per-texture `KernelTexture` that also carries the readable byte count. `TextureView` holds one of these in place of `width`. In `prepare` I fill it from `s.texture_pixels`, `s.texture_width` and `texture_bytes`. The cast to `int32_t` is fine because that branch already requires `texture_bytes <= INT32_MAX`. Each kernel now draws a full run of any count of at least 1, with a per-pixel loop after the last group of eight. `texel_runs` still has to keep the exactness and fetch checks per run and send non-exact runs to `texel_run_clamped`. I need to look at how it splits a batch around such a run. Splitting `is_exact` out of `texel_run` lets both paths share it.

Edge cases to watch. The short final run reassigns `run_u`, `run_v` and `run_w`, and `count <= run_length` is only true on the span's last run, so batching doesn't disturb that. A span longer than sixteen runs crosses a batch boundary, and there `ua` and `va` must carry across. `run.depth` is now set to 0 without depth instead of being left at the zero from `run{}`, and `depth_step` is hoisted out of the loop. Runs shorter than eight now go to the kernel, so its scalar tail must match `texel_run_exact` exactly: the same texel bytes, the zeroed fourth byte when `B == 4`, and the same unsigned depth comparison.

Tests should compare the output against the scalar loop, byte for byte, in colour and depth, for each B from 1 to 4, with and without depth. Spans should be longer than sixteen runs, end in a partial run, and contain runs shorter than eight. One batch should mix clamped runs with exact ones, to check that pixel and word offsets stay aligned.